Replace in Files can overwrite a file that another program has changed on disk since FileView read it. It also cannot tell that two different spellings of a path, such as another drive letter or "..", name the same file. Saving should notice both cases, so that outside edits are not silently lost and one file is not treated as two.

Today the file layer in this header can write, replace, remove and read a file whole, and it reports the last error. It cannot say which file a path leads to or what state that file is in. Because of this, nothing can compare the file FileView read with the file that is about to be overwritten. Comparing paths as text misses aliases. Comparing contents means reading the whole file again. I want one more virtual method on TextFileLayer that returns a small stamp holding volume, index, size and last-write ticks, plus a known flag for when the file cannot be looked at. Volume plus index gives identity. Size plus last write gives change. On Windows this maps onto BY_HANDLE_FILE_INFORMATION, opened with no access asked for so that a file held open for writing elsewhere can still be looked at.

Every implementation has to change with it. That means the Win32 layer, the failing wrapper in tests, and the fake. The fake needs aliases, per-file ids, and write counts that Replace and a Touch helper both bump. Tests should pin three things. First, an alias is seen as the same file. Second, a Touch between read and save leads to the "has changed on disk" question. Third, a replace gives the target a new index. When a stamp is unknown, the callers probably fall back to comparing paths in lowercase and to treating the file as unchanged.